The screens cannot tell a source that was actually read from one that never answered, so days before watching began look "normal" when nothing was checked. I want the watch state to remember when each source first answered, and to keep that across saves.

WatchState holds statuses, lastTick, lastGood, offline and the notified set, serialised through the json::field tuple. Nothing in it records when a source first produced an answer. Without that, the strip and overview have no basis for marking earlier days as not checked. I'm adding a map from source address to the Date of its first answer. The field is optional rather than a plain map because states saved before this key existed must still load. Like lastTick and lastGood, it is written only when present. A missing map, or an address absent from it, reads as "never answered". The comment listing the optional keys needs updating, and the defaulted operator== picks up the new member.

The map should hold the first answer, not the latest. The watch pass also has to record nothing for a source that only ever failed. A test should fail both URLs, then let the summary succeed at a later time and tick once more. It should then check that the summary's entry equals that later time, that the history URL is absent, and that the overview reports the vendor as checked. I also expect a round-trip check that an old state without "firstAnswers" still loads.